The shortcut tests each carry their own copy of a log-capturing helper, and the copies differ in name and features: only the macOS one can return the captured lines as a single text. Each test also sets the platform's desktop folder, pictures folder and image-tool watcher by hand, and must undo every one of them in cleanup. These resets are easy to forget or get slightly wrong. I want one shared log helper and one shared way to put these seams in place that undoes itself, so that no test leaves state behind for the next one.

Today the macOS shortcut test defines a local logLines class in an anonymous namespace. It installs a Qt message handler, keeps every message in a QStringList through a static pointer, restores the previous handler when it is destroyed, and offers text(), which joins the lines with newlines. The Windows test has almost the same class under the name logCapture, but without text(). Keeping two copies of the same class invites drift, and that drift has already begun. I will remove both copies and include a shared logCapture from tests/support. That header needs text(), because the macOS assertions read the log as one string. Apart from the added text(), the shared class keeps the same behaviour as the removed copies: it captures while it lives and restores the handler it replaced.

The seams are the bigger problem. In the macOS init I call platform::setDesktopFolder(desktop) and platform::setImageToolWatcher with a lambda that records calls. In cleanup I undo them by passing an empty watcher and setDesktopFolder(QString()). The Windows test undoes its own by passing std::nullopt for the desktop and pictures folders. The two reset styles differ. My guess is that an empty QString means "there is no desktop" and nullopt means "no override, use the real one". If so, the macOS cleanup probably leaves the desktop folder forced to empty instead of restoring the default, though the setter still needs a look to confirm it. Either way, every test file has to know each seam's neutral value, and that knowledge belongs in one place.

So I will keep a std::unique_ptr<testSeams> member. I create it in init and set the desktop folder and the image-tool watcher through it. Cleanup then only calls seams.reset(), and the destructor puts back whatever was in effect before. I prefer this to a shared resetAllSeams() function. A function would still depend on each test remembering to call it. An owned object ties the restore to a lifetime, and it also covers a test that overrides a seam part way through, as the Windows test does when it blanks the desktop or pictures folder for a case. A stack-local guard inside each test function would not work here, because the state has to last from init through the test body to cleanup. Hence the member.

There are some ordering details to check. In macOS init the QVERIFY on the icon can return before the seams object exists. cleanup still runs, and resetting an empty unique_ptr is harmless. In macOS cleanup the seams reset comes before the working directory is restored and before the temporary root is removed. That order matters, because the desktop path points inside the root and the seams should stop referring to it first. The watcher lambda captures this, so it has to be dropped before the test object could go away. Resetting the seams does that.

The other test bodies change only by name: each local logLines becomes a logCapture, and existing uses of log.text() and log.lines stay valid. The Windows file gets the same treatment, and its per-case overrides go through the seams object so that they are undone together with the rest.

For coverage, the existing assertions on the captured log text and on the recorded tool calls should keep passing without edits. That shows the shared helpers behave like the removed copies. Ideally the testSeams helper would have its own check: set each seam, destroy the object, and confirm the platform answers as it did before, including the pictures folder on Windows and the image-tool watcher on macOS.